Code that reads back what a Win32 control shows exists as several near-identical private copies. Window text, list-view cells, list-box rows and a control's place in its parent are each written more than once, with small differences in how they handle empty or error results. There should be one shared way to read these back. Then the widget services, the headless reader and the tests see the same text and agree on edge cases.

Right now win32_backend::WindowText in the widget services returns an empty string when GetWindowTextLengthW gives zero or less, and clamps the copied count. The test helper TextOf and the headless WindowText each redo the same GetWindowTextW dance with slightly different guards. ListViewCell, ListBoxRow and the client-rectangle helpers are also duplicated between the test and headless code. The ListViewCell copies differ on whether they clamp a negative LVM_GETITEMTEXTW result. I am moving all of these into a win32_readback namespace behind control_readback.h. They return wide strings, and each caller converts with Utf8FromWide, as GetText and LowerCaseAsTyped already do.

In this file that means dropping the using-declaration for win32_backend::WindowText and calling win32_readback::WindowText directly. The declaration leaves the backend header, which now includes the new header, and the definition leaves the services source. The shared versions need to keep the tolerant guards: nonpositive lengths, LB_ERR, negative copy counts, and buffer doubling for long list-view cells. Tests should cover an empty field, and a list-view cell longer than 256 characters, so it is clear that the reads do not truncate.